The best-quality and high-quality kernel test fixtures each repeat the same checks for skipping a SIMD build that isn't compiled for this processor family or that the CPU can't run. Those checks should live in one shared place, so the fixtures stay consistent and any new fixture gets them right.

Right now `BestQualityKernelBuild::SetUp` fetches `BuildForLevel(GetParam())` and then skips in two cases. The first is when the returned build's level differs from the requested one, which means it is not compiled for this family. The second is when the build's level exceeds `MaxSimdLevel(DetectCpuFeatures(nullptr))`. `HighQualityKernelBuild` does the same thing word for word, and other kernel fixtures probably copy it too. I want one helper in a test-support header that returns an empty string when the build can run and a skip reason when it can't. Each fixture then just `GTEST_SKIP()`s with that reason.

A shared helper that only returns a bool would lose the two distinct messages. A helper that calls GTEST_SKIP itself won't work, because the skip has to happen in SetUp's own frame. After the check passes, `BuildForLevel(GetParam())` is known to match, so taking the kernel table from it stays correct. The messages should keep their current wording. I should confirm that levels 0, 2, 5 and 6 still skip or run exactly as before.